Saving text that is longer than its database column allows fails with an engine error, or gets checked by separate ad-hoc loops that each look up the column width on their own. Every save path needs to refuse over-long text up front with a clear Russian message. The width of each text column should be looked up in one place, so that all callers agree on it.

Today `fitsWidths` finds the table definition itself. For each value it walks every column, looking for a case-insensitive name match on a Text column whose width is smaller than the value's length, and in that case it reports the width and the first 30 characters. Other code repeats the same lookup: the grades code has a `gradeWidth` loop of its own, and the schema already has `textWidth`, which returns 0 for an unknown table, an unknown column, or a non-text column. I reduce `fitsWidths` to one call to `db::textWidth` per column and skip it when the width is not positive. That keeps the old behaviour for missing tables and non-text columns.

While I am at it, I add a shared `tooLongFor` helper. Grades (subject and note), user logins and the message-format header then refuse over-long text the same way, and the UI fields get their limits from the same column widths. A test should cover three things: a value exactly at the width passes, one character more is refused with the expected message, and an unknown column never blocks.